Long lists, such as a chat with thousands of rows, use more memory than they should. Each check box or option in a row keeps its own copy of its selected-state colour names, even though every row repeats the same few names from the skin. These repeated names should be shared instead of copied per row. Painting and behaviour must stay exactly as they are.

Today CheckBoxTemplate stores selected_text_color_ and selected_bk_color_ as plain std::wstring. They come from skin attributes and are identical across every row of a list, so a long list holds thousands of copies of the same short strings. The same pattern shows up elsewhere. RichEdit's font id, colours and prompt, the option group and the image file attribute are all moving to a shared InternedText, so the check box should follow. The other option would be a per-class static table of names, but that would duplicate what the shared type already does.

In this header I switch both members to InternedText. Where the colours reach GlobalManager::GetTextColor in PaintStatusColor and in the selected-text painting, I pass .get(). The emptiness checks stay as they are, which assumes InternedText has empty(). Setters that assign from std::wstring, probably in DoInit or SetAttribute further down, need checking to be sure they still compile through the converting assignment. OptionTemplate inherits these fields and also interns its group_, so it fits the same scheme. A test should pin a few things: two check boxes given the same colour name share one stored string, an unset colour paints nothing extra, and a selected box still fills and draws with the named colours.